When a parameterized test over the file cases or the failure cases fails, the test output identifies the case only by an opaque byte dump of the struct. The output should name the case by its label so a failing scenario is obvious at a glance.

The test file drives parameterized tests from the arrays kFileCases and kFailures, whose elements are the FileCase and FailureCase structs. Each struct already carries a human-readable label. When a case fails, though, the framework has no printer for these types. It probably falls back to dumping the object's raw bytes, which tells the reader nothing about which scenario broke. That is the need I'm addressing.

The framework looks up a PrintTo overload for the type through argument-dependent lookup. So I'm adding a hidden friend PrintTo to each struct that writes the label to the given ostream. This keeps the printer next to the data and avoids a free function in the namespace. I'm not writing an operator<<, because that would widen the structs' interface beyond what the test output needs. The file needs <ostream> for std::ostream. The label field is declared as a const char*. A null label would be trouble, so the case tables still need a look to confirm every label is filled in. Printing the label alone also assumes labels differ between cases, which I should check. This is a change to test diagnostics only; no behaviour under test changes.